The decimal rounding and number-writing code depends on the compiler's long double, reading its bytes as the x87 80-bit layout. On targets where long double is not that format, the results are wrong or fail to build. Rounding and printing should give the same exact results on every platform.

Today RoundToDecimal and RoundToDecimalWide take a long double. Decompose copies the raw bytes and reads the mantissa from the first eight and the biased exponent from bytes 8 and 9. That assumes the 80-bit extended layout, which long double does not have everywhere. The project already has an Extended type in evaluator/Extended.h whose bits can be read as a soft Float80. So in this header I include that file and change both declarations to take Extended. The float overload stays as it is. I could keep long double behind a conversion instead, but that keeps the platform dependence this is meant to remove.

The callers have to follow: WriteNumber, NumberText, Factorial, BuiltinValue users, and the PowerOfFive table with its log10(2) constant. SpecialText can no longer be a template over std::isnan and std::isinf, so each caller passes the flags in. Tests should check that the fast and wide rounding still agree, including subnormals where the biased exponent is 0. They should also check that Factorial(20) equals Extended(2432902008176640000).